Profile seeds in the cache pile up. Each office program or set of settings gets its own seed, and when either changes for good, the old seed is never used again yet stays forever. Keeping a new seed should clear out the stale ones while leaving the recently used seeds in place.

Right now ProfileSeed::keep writes a seed only when none is kept for the current office and settings. Nothing ever deletes a seed except discard, which runs when a copy fails to start an office, and copyInto, which removes a seed it finds damaged. So every seed belonging to an office or settings that have since been replaced stays in the cache. Halves left by an interrupted keep or removal also stay. I want keep to make room after it syncs: leave the current seed plus the three other seeds used most recently, and remove the rest. Pruning at keep time is enough, because that is the only moment the cache grows.

"Used" needs a cheap signal. For that, copyInto touches the manifest's time after each good copy, and the prune orders seeds by that time. Entries that do not look like a seed folder are removed only after they are an hour old, since they may be another program's keep still in progress. A program that copies a seed while it is being pruned finds it damaged and sets its profile up itself. The header comment should state this rule. A test should age seeds and check that the ones used longest ago go first.